The Elixir transfer writer and the transaction code carry hand-tuned shortcuts: a made-to-measure warning buffer, cached BEGIN/COMMIT statement lists, a split guard and a leftover amount helper. They make the code harder to read for little gain. Simplify them without changing any output.

In TElixirClass, kwota_tekst() returns przelew().kwota_money.toString(2, przecinek). komunikat() builds its warning in a Pisarz buffer sized by hand and writes the amount through dopisz_kwote. I plan to write komunikat as a plain concatenation that calls Money::toString(2, przecinek) directly. That makes kwota_tekst redundant, so I drop its declaration and definition. I still need to check that nothing else calls it. dopisz_kwote stays for the record fields. Its comment refers to kwota_tekst, so it should point at Money::toString(2, przecinek), which its body already claims to match digit for digit.

Elsewhere, komunikaty() can split every message on '\n' without first checking contains(). Transaction can call engine::beginStatement and commitStatement directly, which removes the per-kind cache, its fields and the QStringList include. Tests should pin the warning text, including the amount with both separators, and the begin and commit statements at depth 0 and at nested depths for each engine kind.